When korven writes headers under a file-size limit and the write goes past it, the process is killed by SIGXFSZ. The old headers stay as they were, but korven should instead report an ordinary write error, exit with status 1, and leave no partial output or temporary file behind.

Today the FailedWriteKeepsOldHeaders test only gets a clean error because the shell runs `trap '' XFSZ` before `ulimit -f 4`. Without that, the kernel delivers SIGXFSZ on the oversized write, and the default action ends korven before it can report an error or remove its temporary file. So the test covers a setup that real users do not have. The fix belongs in korven itself. I add a platform helper, declared next to preferLargePages and documented as making a write past the limit fail like any other write error. It sets SIGXFSZ to SIG_IGN through std::signal, which needs <csignal>. With the signal ignored, the write returns EFBIG and goes through the existing error path.

The helper still needs to be called early in startup, before any headers are written. I still need to check where the entry point is for that. I prefer ignoring the signal over installing a handler, because ignoring turns the failure into a plain errno with no async handler state to manage. In the test I drop the trap from the shell prefix and keep the 4 KiB limit, which is larger than the smaller headers but smaller than the begin header. The test then checks the same things as before: the ESafecallException message after the banner, status 1, every header still holding its "old" contents, and no leftover temporary file.